The word table lets any caller read and write its bookkeeping fields directly: the distinct-word count, the per-entry frequency, and the maximum frequency. Callers even reset the count by hand right after recreating the table, and a test fakes the count by assigning a number. The count can therefore drift away from the entries actually stored. The table should own its word count and maximum frequency, with callers able to read them but not set them. The benchmark driver, the progress timer, the stop prompts and the tests should all keep working unchanged from a user's point of view.

Today this benchmark driver reaches straight into `run.state.table`. It prints `lngNumWords` after the AddWordToList and GetWords2 runs and uses it as the upper bound of the 1-based loop that gives each entry a geometric-tail frequency through `entries[size_t(i)].lngFreq`. It pins entry 1 at 5000000, passes `table.lngNumWords` to `QuickSortWordTable`, and prints `lngMaxFrequency` at the end. Other code follows the same pattern. DoItFromFile and DoItFromClipboard set `lngNumWords = 0` right after `RecreateWordTable`, which means the recreate step doesn't reliably own that state. The progress test assigns 1234 directly. As long as the fields are public, nothing ties the count to the entries that actually exist.

I'll make the count and the maximum frequency read-only accessors, `wordCount()` and `maxFrequency()`, and route per-entry access through `entry(i)`. That accessor still has to hand back something writable, because this benchmark deliberately sets frequencies before FinishReading and the sort. I'll rename the field to `frequency` at the same time. I could keep the public fields and simply drop the redundant resets, but nothing would stop the next caller from writing the count again. With the count private, `RecreateWordTable` has to zero it, and both manual resets become unnecessary, so I'll remove them. The stop prompt in readLines, the "Stopped with" message in doItGuarded, and the Timer2 caption all switch to reading `wordCount()`. The numbers they display should not change.

The loop bounds stay the same: from 1 through the count inclusive, so the table is probably still 1-based. `entry(1)` is only valid because the benchmark adds its words first. I still need to check whether `entry` does any bounds checking. The progress test can no longer fake a count, so it has to add 1234 real words through `add` with a silent `CountingFeedback`. Tests should also pin two behaviours: the count is zero immediately after recreating the table, and each distinct word added increases it by exactly one.